In the TForm1 constructor, the call that sets the banner pixmap on bsSkinLinkImage1 is split across two lines even though it fits on one. The neighbouring setup calls are single-line, so this one reads inconsistently. Join it onto one line. Behaviour must not change.

The constructor wires up bsSkinLinkImage1. It sets a pixmap built with QPixmap::fromImage(readPng(Banner)), then sets the drawing callback paintBanner, the Forum URL and the URL opener. The pixmap call is wrapped after the opening parenthesis, probably a leftover from when the expression was longer or the formatter had a narrower limit. Joined, the line is still a reasonable width, and it matches the one-call-per-line style of the setDrawing, setUrl and setUrlOpener calls right below it.

This is a formatting change only. The expression, its argument order and the comment explaining why the picture is set in code rather than in the layout all stay the same. Nothing else in this file needs to change for it. No new test is needed. Existing checks that the banner image loads and shows are enough to confirm behaviour is unaffected.